Movie clips placed inside a button's states do not behave as clips under the button. Scripts cannot reach them by name through the button, they get no enterFrame, and their onUnload never runs when the state changes or the button is removed. They should act as children of the button, as in the Flash Player.

Today a button's states live in a separate `parts` TimelineInstance whose parent is the clip that holds the button. Nothing marks that list as special. `entry()` looks only for a display-list object whose `sprite` is this timeline, so for the parts list it finds nothing. The walks in `clipsOnStage` and `clipsInEventOrder` follow only `object.sprite`, so they never descend into buttons. `unload` also recurses only through sprites. As a result, clips inside states get no path, no events and no unload. I'll mark the parts list with a flag in the header, exposed as `isButtonState()`. Its `entry()` then returns the button itself, so paths and matrices go through the button.

The walks descend through `children()` but skip the state list itself, since it is not a clip. Unloading gets a helper that recurses through buttons. It re-checks each child's parent first, because handlers may change the list. Member lookup on a button handle resolves names in its parts. The test should check paths, parent, enterFrame order and unload.